Restoring a backup accepts files the backup writer never produces, and its errors there are poor. A file cut short inside its last line goes in silently as a short row. A value holding a NUL is stored as if cut at the NUL. A blank line is treated as a row. When the database refuses a value, the user sees the engine's English text.

Restore should refuse a truncated last line or a NUL value, giving the line and the field. It should skip blank lines. Engine refusals should be explained in Japanese by field name. In every refusal the table must keep its rows.

Today `restoreTable` cuts the text into lines and splits each line with `splitLine` into at most one piece more than the table has fields. It refuses only a line with too many pieces. A line with fewer pieces is fine because older files set only the first fields. Each piece goes through `pieceValue`, and when `exec` fails the error is `engineRefusal(q->lastError().text())`. That is the driver's English text wrapped in a generic Japanese sentence.

A file cut mid-line therefore looks exactly like an older short line and is stored. The one signal that separates the two cases is the line end. The writer ends every line with CR LF, so a last line reaching the end of the text without one may be a cut. I record `ended = end < size` before advancing past the line end. A cut line and a legitimately short last line that merely lost its CR LF cannot be told apart. So I only refuse when both hold: there is no line end, and there are fewer values than fields. A full-width last line without CR LF still goes in.

To name where the cut happened I count raw commas with a small `valueCount`, bounded by the field count, and feed its work to `ScanWork::add` as the rest of the scan does. It also returns where the last value starts. The message can then name `cols.at(values - 1)` and quote the partial value, which may be empty after a trailing comma. Blank lines are skipped right after `lineNo` is bumped, so later line numbers still count them. One edge needs care: blank lines followed by a cut line must still report the cut line's number.

The NUL check belongs at the top of `pieceValue`, before any kind-specific parsing. It must cover texts too, not just numbers, because the writer never emits a NUL anywhere.

For engine refusals I read `databaseText()` rather than `text()`. The two SQLite forms worth translating are "NOT NULL constraint failed: table.field" and "CHECK constraint failed: …". For an unnamed CHECK the engine reports the check's own text, and if that text opens with a quote it reports only the quoted part. So I scan the table's CREATE statement, via `tableSql(db, own)` (whose exact output still needs a look), for every CHECK body. I take the one whose engine-style name matches. If more than one matches I fall back to the reported text. If the expression mentions exactly one field, I recognise the shapes the program writes: BETWEEN two numbers, length(...) <= n, <> '', and IN (...). Anything else gets a plain "has a value it can't take" message. If no single field is found, the old `engineRefusal` stays. Check texts over 1000 characters are not parsed.

The quote handling that `definitionName` does inline is needed again, and with a position to resume from. So I lift it into `unquoted` and `isQuote`. `definitionName` must still treat a leading single quote as not a name, as before.

Tests should pin down each cut variant and its field and excerpt. That includes a lone lead byte, cuts after a comma, and a cut after blank lines reported at line 4. They should also cover NUL in a number and in a text, NOT NULL on a key, a range overflow naming its bounds, and a hand-made table with other check shapes. Through the window, the two refused files should be listed with their lines, and the blank-line file should restore its two rows.